The contract tests have no way to simulate files dropped from the shell onto a widget. That leaves drag-and-drop untested on both the simulated and the real Windows platforms. Each environment needs to deliver a drop of given paths to a given widget, queued like clicks and close requests, so one shared test can check which widgets hear it and that the paths arrive intact.

The shared Env interface now declares a pure virtual DropFiles, so the Win32 environment here must implement it. Today it only posts BM_CLICK and WM_CLOSE. The Win32 UI handles WM_DROPFILES by taking the HDROP, and it releases the handle whether or not the widget wants it. So the faithful approach is to post WM_DROPFILES the way the shell would, not to call the sink directly. That also exercises the real path: decoding the wide-character block and the accepts_dropped_files check.

I build the DROPFILES block with the test_support::DropFilesBlock helper and copy it into a GMEM_MOVEABLE global. If GlobalAlloc fails, I skip the drop. If PostMessageA fails, the message never reaches a receiver, so I free the block myself. Otherwise ownership passes to the receiver. I post rather than send, to stay consistent with clicks. The contract test should drop the same three paths, one with an accented ANSI character, on an edit that accepts drops, a plain edit and a button. It should check that only the first one reports the drop, with the paths unchanged, and that the target's text stays empty.